In a network game the two tables can drift apart without anyone noticing. Starting a new game on one side leaves the partner on the old hand. Players need a way to check that both tables still hold the same game. A new game during a session should be refused, with an explanation.

This file holds the network menu texts, and today they cover only setup, connect, rule differences, disconnect and chat. I am adding a Compare Tables menu entry with a hint that says what it checks. The entry is enabled only when the connection is established. Its click handler hands the comparison to the session, and the verdict comes back as a hint in the status bar and as a chat note. I am also adding an information message for New Game. NewGameClick currently deals a fresh hand even while a session is open, and no message tells the partner about it, so the two tables silently diverge. Refusing is simpler than inventing a new protocol message.

The message has to say what happens instead. The next hand is dealt when this one ends, and Network | Disconnect lets the player start a game against the computer. It names the menu path, so it has to match kMenuDisconnect. Tests should cover three things. New Game with an open session shows this text and deals nothing. The compare action is disabled until the connection is established. Clicking it while an operation is running (depth_ > 0) does nothing.